Merging several recordings with `scan --merge` decodes them one after another. This is slow when there are many takes. The recordings should be decoded in parallel, honouring `--jobs`. Output and error messages must stay in input order, so results do not depend on the job count.

Today `several_recordings` loops over the paths and calls `decode_recording` for each one in turn, writing straight to the shared `channel`. A return above 4 is a signal and is returned at once. Any other non-zero return sets the code to 1, and the merge is refused. Nothing runs concurrently, even though each recording is independent. I want a small worker pool that pulls indices from an atomic counter. The pool is sized by `opt.jobs`, or by `hardware_concurrency` when that is zero, and capped at the number of paths. The calling thread also works. Each recording gets its own held `Channel`, so the workers' messages can't interleave. After the join I release each held channel with `go_live` in input order and then check its result, so the early return on a signal keeps its place.

The test should pin down two things. First, `--jobs 1` gives the same output as the default. Second, a missing file in the middle of a three-file merge still exits 1, prints nothing on stdout, and gives exactly one "No such file or directory" message.